The main window class and its widgets still carry generic designer-style names: Form1, PreviewButton, StatusText, SSTab1, check2, Form_Load. Code and tests that talk to the window have to know these opaque names. The window should instead have descriptive names, and the preview test should keep driving the window by those names so that it keeps opening the preview.

The preview test builds a Form1 from the fake Services and fills the apps and batch tables. It then finds the QPushButton whose object name is "PreviewButton", clicks it, and expects a PreviewWindow child to appear. The window class is being renamed to MainWindow, and its header becomes gui/MainWindow.h. Some of its object names move to lower camel case: previewButton, statusText, tabs. So this test must follow the rename. If it does not, it stops compiling, or its findChild lookup returns null and the click dereferences a null pointer.

The fix is small. Include the new header, hold a std::unique_ptr<MainWindow>, construct it with the same Services, and look up "previewButton". I keep the member name m_form so the rest of the test stays the same. The table setup and the checks on the preview stay as they are, because only names change. Other tests change together with this one, among them the saves test and the main-window test. They use the same names, and the benchmarks use the same class name, so this test matches its neighbours. The existing QVERIFY(m_window) check will not catch a wrong button name, because the click on the null pointer comes before it.